The print-preview benchmark no longer matches what real sheets and printing look like. Its one-line description does not exercise the wrapped header that long, multi-line descriptions produce. Its print settings also carry no paper size, now that the settings hold their own paper choice. The benchmark should time a realistic full preview on Letter, with a multi-line header.

Today fillFull gives the sheet a short description, "Graphite, stiff", so the header never wraps. BM_OpenPrintPreview then builds SheetPrintSettings through setSheetPrintHeader and sets only the QPrinter to Letter. The settings now carry a paper field of their own. The test fixture elsewhere sets settings.paper to PaperSize::Letter and lays pages out with render::pageSizeOf(*tried.paper) rather than the printer's page size. So in the benchmark the layout probably falls back to some default, or to the locale paper, and may not match the Letter printer. That makes timings vary by machine locale. I set settings.paper to Letter explicitly, matching the fixture, so the benchmark is deterministic and agrees with the printer.

For the header, I give the description a long sentence and a short one, with an embedded newline between them. That exercises both the wrapping and an explicit line break, the costly path a real fitting note takes. I keep the other header fields and the cell fill as they are. This is a benchmark and not a test, so nothing new is asserted. I should still check that it opens without a room problem on Letter with the taller header.